The API layer calls desktop functions directly and includes desktop and app headers: autostart queries and writes, folder and file opening, Defender scans, browser helpers, and the show, pick-folder and clip-seed hooks. This ties the HTTP routes to one desktop build. Route handlers, settings application among them, should reach desktop services only through an interface the API owns. Then the API can be built and tested without the real desktop.

In this settings file, applySettingsInput reads the current autostart registration with autoStartEnabled() and rewrites the entry with applyAutoStart(). It writes it when the autostart setting changes, and again when silentStart flips while autostart stays on. The reason for the second case is that the entry's command carries the tray option. Both functions come from platform/desktop.h, and the file also includes app/process_values.h and engine/strutil.h. So the api layer depends on app, engine and desktop code. I'm routing every desktop call through desktopPort(), which the api layer declares in api/desktop_port.h. process_values and strutil move to api/ and base/ as part of the wider reshuffle. I'm not adding a separate hook variable for each call: the code already carries scattered hooks such as showRequestHook, pickFolderHook and clipSeedHook, and adding more would spread the problem.

The logic stays as it is. wasRegistered is still read before the settings change. The silent-only rewrite still passes true. Every other api file needs the same swap, for example snapshotStatus and the open, pick and browser handlers. Startup probably has to install a real port before the routes run. Tests should use a fake port to check that a silentStart change with autostart already on rewrites the entry once, and that an unchanged autostart setting causes no write.